Rule programs spend most of their time reading and assigning variables, and each access is slow. A read is counted, dispatched to its command, and then searched for scope by scope. An assignment to a declared name searches once to check the name exists and again to store it. Loops that touch the same few names pay this cost on every pass. Variable reads, assignments and calls of program functions by name should get faster. Results, error codes, frozen-value behaviour and the instruction, depth and memory budgets a program meets must stay exactly as they are.

Today a variable read goes through APMPEvaluateStatement. That function counts one instruction and hands the statement to APMPRunStatement, which dispatches through the handler and probably counts the literal name argument as a second evaluation. The lookup is valueForName, which walks from the current scope outward and calls contents_.find in each scope. callFunctionByName does the same walk for the callee. An assignment to a declared name walks once in hasName and again in setValue. None of this remembers anything between runs of the same statement, although scopes built by the same code declare the same names in the same order.

My plan is to give each statement a small remembered place: how many scopes out the name was found, and the entry index there. APMPPropertyMap already keeps entries in place and marks removed ones rather than dropping them, so an index stays meaningful. I will add indexOf, namesAt, valueAt and replaceAt to the map. namesAt checks the bounds, the removed flag and sameText, which for unique literal strings is mostly a pointer comparison. The common case, a name in the current scope, stays inline. Everything else goes through slotScope, which accepts the remembered place only if no nearer scope has the name. If that fails, findDeclaring walks out fresh and records the new place. I prefer this to resolving names once at load time, because scopes are built dynamically and a cache that is checked before every use never has to be invalidated.

The budgets must not move. For a name read I will count both evaluations at once, but only when instructions_ + 1 < stop_ and depth_ < limits_.depth. Otherwise I fall back to the normal incrementInstructionCount and dispatch, so codes 18 and 19 come out exactly as before. The statement constructor will flag name reads: the command named "15" with one string argument. Adding fields to APMPStatementValue would change sizeof, and kStatementBytes is derived from it. I will pin that constant to a fixed figure so the memory budget does not shift with the layout. Long names, longer than kShortKey, keep the plain path, because their lookups are charged work and a shortcut would skip that charge.

Assignment needs care with frozen state. replaceAt does nothing when the map or the entry is immutable, which matches setValue's contract. But setValue probably also refuses when a frozen scope lies between the current scope and the declaring one. So assignThroughSlot will check isImmutable on each scope on the way out and still report success, as today: the name was declared, but nothing is stored. assignDeclared returns false only when no scope declares the name, so the caller can fall back the way it does after hasName fails. I still need to wire the assignment command to assignDeclared and expose nameSlot() and isNameRead() on the statement. The slot is written from const paths, so it will likely be mutable there.

Edge cases include a name declared in a nearer scope after the place was remembered (shadowing must win), a removed entry sitting at the remembered index, an index beyond a shorter map in a different scope, a remembered depth deeper than the current chain, and the same statement run from scopes of different shapes. The cached value is copied out as a counted value. The copy constructor's retain moves out of line, so the inline path stays small.

Tests should compare results with the plain lookup in each of those situations: shadowing introduced later, removal, a frozen map, a constant entry, and a frozen scope on the path. They should also check that instruction counts match exactly, including a budget that runs out on the read itself, a program at the nesting limit, and the unchanged memory charge per loaded statement. Long-name reads and assignments should still be charged as before.